The backup form needs several fixes. When the operator agrees to overwrite an existing backup, the old file is deleted before the new one exists, so a failed backup can leave no backup at all. Backups are plain copies that anyone can restore, and there is no way to protect them with a password. A failed restore still closes the program. The folder list also opens on the database file's path without showing the folder that holds it. Wanted: replace an old backup only after the new one has been checked. Add an administrator-set backup password that encrypts backups and is asked for again on restore. Show progress with a way to cancel. Close the program only when an attempt finishes or is cancelled, and open the list on the right folder.

Today `backUp` closes the connection, compares paths with `samePath`, and asks whether to overwrite an existing `MoLianBackUp.Mdb`. If the answer is yes, it removes that file straight away. It then copies the live database with `CopyWithProgress` to a dated `.dat` file under `AppPath()` and runs `VACUUM INTO` on that copy through a temporary QSQLITE connection to produce the target. A compaction error deletes both files, so the operator has lost the old backup as well. `restore` copies the backup over `gDbPath` with the same file copy. It calls `endProgram` whether the copy worked, was declined, or failed.

A raw file copy of an SQLite database is only consistent if nobody writes during it, and another desk may be writing. I want the copying, sealing and checking done in one backup module, straight on SQLite's backup interface with a busy timeout. The module returns a `BackupResult` carrying a status and a message. The form becomes a thin shell. It asks for confirmations and passwords, runs `backUpDatabase` or `restoreDatabase` inside `withProgress`, and hands the result to `conclude`. I prefer this to patching the temp-file-then-vacuum path in the form. That path would still delete the old backup too early, and it mixes error mapping with UI. `sameFileRefusal` replaces `samePath` so both directions share one refusal message. `backupFilePath` replaces the static `backupTarget`, and `showFileError` goes away because the module builds its own messages.

`conclude` decides whether the program ends. It shows the message with an icon picked by `iconFor`: Information for Done, Exclamation for Cancelled and Refused, and Critical for WrongPassword and Failed. It calls `endProgram` only for Done or Cancelled. A refused or failed attempt therefore leaves the form open and the files as they were, and the header comment has to say so. On restore, declining the replace prompt or dismissing the password prompt counts as a cancellation. When backing up, the overwrite question now comes after the password prompt, and the old file survives until the new one is verified. The progress dialog is window-modal, waits 300 ms before it appears, runs from 0 to 1000, and reports cancellation through the `ProgressStep` callback.

For the password, `CmdMiMa` is shown only when backing up and is enabled only for `kAdministrator`. Other operators get a tooltip explaining why it is disabled. Changing an existing password requires the current one, checked with `passwordMatches`. A new non-empty password must be typed twice. An empty entry clears the password so later backups are not encrypted. `LblMiMa` says whether backups will be encrypted. In restore mode it says whether the found file is sealed, using `isSealedBackup`, so the operator knows a password will be asked for.

The folder list also needs work. `setStartPath` used to put the raw path into `LblPath`, and it selected something only when that path was a directory, which the database file is not. Now it opens on the file's folder and calls `DoSub`. `QFileSystemModel` loads in the background, so a single `scrollTo` lands before the parents exist. I keep `m_keepChosenInView` set and react to `directoryLoaded` for ancestors of the chosen folder. Each such event schedules `scrollToChosenFolder`, which expands the parents and centres the folder, after 100 ms. The flag clears once the folder's direct parent has loaded, so the operator's own scrolling is left alone. `showEvent` scrolls once more.

Tests should check several things. A backup taken while another process keeps inserting rows must open cleanly; the errand helper gains `startSaving` for that. A failed or refused backup must leave the earlier backup intact. A wrong password on a sealed restore must leave the database unchanged, report failure, and not end the program. Cancelling must end the program. Setting the password must be refused when the current password is wrong or the two entries differ.